Catching libdvbv5's standard-error messages is written out twice in this file. Reading a channel file has it, and writing one has it again, copied line for line: take the stderr lock, point descriptor 2 at a memory file, run the call, restore the descriptor, and read back the first 4 KiB as UTF-8. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. There should be one place that does the capture, and both read and write should go through it. What users see and get must stay exactly as it is now.

Right now ReadCapturingErrors and the block inside WriteWithLibdvbv5 do the same steps. Each takes gStderrMutex and opens a MemoryFile. Each flushes stderr, dups descriptor 2 and dup2s the log file over it, but only when the log opened. Then each runs a single libdvbv5 call, flushes, restores and closes the saved descriptor, and preads up to sizeof buffer (4096) bytes, which go through NameToUtf8 into errors. The only real difference is the call in the middle: dvb_read_file_format returns a dvb_file pointer, and dvb_write_file_format returns an int.

Because the return types differ, I'm making a small function template that takes the errors string and a callable. It returns whatever the callable returns, with the return type deduced by auto. I considered a std::function or a plain callback with the call's output passed back through an out parameter. Both would mean type erasure or awkward plumbing for two call sites. A template keeps the call inline, and a lambda capturing by reference reads cleanly at each site. ReadCapturingErrors stays as a thin wrapper so its callers don't change. WriteWithLibdvbv5 just assigns rc from the helper.

On edge cases, the order of steps has to stay exactly the same. The lock has to be held across the redirect, the call and the restore. If the log file fails to open, the call must still run, with stderr left alone and errors left empty. errors is only assigned when n > 0, so a caller's string is untouched when nothing was written. That matches the current behaviour at both sites. Holding the result in a local until the descriptor is restored keeps the restore before the return. The other files turn the VDR count of transponders with no services into a shared TranspondersWithoutServices. That's the same kind of tidy-up and needs nothing from this file.

The tests should pin down a few things. A malformed file read still yields the parsed "ERROR ... while parsing line N" text. A write failure still gives a nonzero rc, removes the temp file and reports the captured text. Stderr is restored afterward, so later output still reaches the terminal.